Removing duplicates from a byte buffer is meant to keep the first copy of each non-blank piece, compared exactly. In practice the exact comparison almost never runs against a real collision, because distinct pieces rarely share a hash. A wrong answer after a collision could therefore ship unnoticed. I want tests to be able to run deduplication with a deliberately weak hash and check that the output still matches the QString reference. Existing callers must keep today's behaviour unchanged. While I'm in there, the piece-walking helpers should hand back results directly rather than through pointer out-parameters.

Today every loop over pieces goes through `PieceCursor::next(QByteArrayView *)`. It writes into a caller-owned view and returns false after the last piece, so each caller declares a scratch `QByteArrayView piece` before the loop. In `forEachPieceMatch` that variable sits above both branches. `pieceAt` works the same way: it fills a `PieceSpan` through a pointer and returns false when the byte belongs to a separator. `dedupeUtf8` builds its `PieceSet` from only the text and the layout, so the hash is fixed to whatever the set uses internally.

The real need is in deduplication. The set trusts the hash to spread pieces and falls back to an exact comparison when hashes agree. With a good 64-bit hash that fallback is exercised essentially never by ordinary inputs, so its correctness rests on nothing. I'll give `dedupeUtf8` a trailing hash-function parameter defaulting to `hashBytes` and pass it straight to the `PieceSet` constructor. The default keeps every existing call site compiling and behaving as before. A plain function parameter is the lightest hook. A template parameter would spread into the header and every instantiation, and a global override would leak between tests. `PieceSet` must accept the hash in its constructor, so that class and the header defining the hash type still need checking and, probably, changing. The declaration header will need to include the piece-set header so the default `hashBytes` is visible.

I'm also switching `next` and `pieceAt` to return `std::optional`. Callers then declare the piece in the loop condition (`while (const auto piece = cursor.next())`) and the dangling scratch variables disappear. Two loops need care. In `exportUtf8`, the first-separator loop keeps `first` in the init-statement and moves the declaration into the condition, which is legal. The trailing-separator loop keeps `any = true` in the increment, so it still runs only after a piece has been written. In `writeMatchingPieces`, `span` becomes a local optional per match, and the last two branches read through `->`.

Inside the cursor, the order of state updates matters. `m_done` and `m_position` must be set before returning the slice, exactly as they were before. The Lines layout still strips a CR before the LF. A final LF still ends iteration without yielding an extra empty piece, because `m_done` is set once `m_position >= m_text.size()`. The List layout still yields the empty last piece after a trailing CRLF. `pieceAt` should return the same three fields in both layouts. When no terminator follows, `end` and `next` are both `n`. Otherwise the Lines layout gets the CR-trimmed end and `lf + 1`, and the List layout gets `cr` and `cr + 2`.

The tests should pin down collisions directly. One hash returns the same value for every piece, so every lookup lands in the exact comparison. Another masks `hashBytes` down so the part the set uses as a tag probably collides while slots still spread; that keeps big inputs affordable. Deduplicated output under each should equal the reference built from `uniquePieces` in the Lines layout and `RemoveDuplicateLines` in the List layout. That should hold across both layouts, blank pieces, and inputs with and without trailing terminators.

The rest of the suite probably needs restructuring too. Helpers that split, join and filter per layout are easier to reuse than one switch over a tool enum once deduplication takes an extra argument. Each tool's UTF-8 output must still be compared with its QString counterpart, so the cursor and `pieceAt` rewrites are covered by the same checks as before.